The clipboard history records which application a copy came from under the name "bundle identifier". That is a macOS notion, yet the code also runs where the source comes from something else, such as the X11 clipboard owner. The wanted outcome is that this source field, its accessors and the signal argument all use a platform-neutral name, so readers stop assuming the value is a macOS bundle ID.

Today `ClipboardCapture` and `ClipboardItem` carry a `sourceBundleIdentifier`. The store reads and writes it as a column, `textItemAdded` passes it along, and `focusedFieldDescriptorForCopy` compares it against the front application's identifier. On Linux the value is filled from the clipboard owner or, failing that, the frontmost application. The copy-road test copies with xclip and then expects a non-empty source, so the field already holds something that is no bundle ID. I rename the field to `sourceApplicationId`, with matching getter and setter, and have the comparison use the running application's `applicationId`. This is a rename only: behaviour stays the same and the database column position is untouched, so stored history keeps loading. I chose a neutral name over keeping the old one plus a comment, because the name appears in many call sites and each one would otherwise mislead.

In this history test file, the only edits are to the places that set a capture's source. `textCapture`, `withSource` and the storming-application test set the source field, so they now set `sourceApplicationId`. The assertions stay as they are: duplicates are still compared with the newest item by kind, and a storming application's copy still replaces its own previous one. Nothing new needs testing, because the existing tests already cover how the source drives duplicate and storm handling.